When the tool prints a file name or argument it was given, for example in "Wrong argument" errors or in log lines that name a job's paths, the text goes out as-is. A name holding a newline, carriage return or escape sequence can start a line of its own or hide part of itself. A character the ANSI code page cannot show turns into "?" or a look-alike. I want names on the console and in the log to stay on one line and show exactly what they are. Control characters and unshowable characters should appear as visible escapes, and ordinary text should stay readable.

Today the only helper for turning a wide name into console text is ansi_text. It converts the whole string to the ANSI code page, and anything the code page lacks becomes the default character. That hides the name's real content, and so does a best fit, which quietly maps one letter to another. It also passes control characters straight through. A name with "\r\n" or an ESC byte can therefore forge a line of output or move the cursor. The argument error path and any message quoting a path need something better.

I plan a second routine, used alongside ansi_text. It walks the string one character at a time: one UTF-16 unit, or two when a high surrogate is followed by a low one. Control codes come first. Below 0x20, DEL, and the C1 range 0x7F–0x9F are written as "\n", "\r", "\t" or "\xNN". Every other character is converted on its own. If the code page has an exact form, those bytes go out unchanged. If not, I write "\uXXXX", or "\UXXXXXXXX" with the full code point for a surrogate pair. Going per character, not per string, keeps every representable part of the name readable. I don't want one odd letter to force the whole name into escapes.

Detecting "no exact form" takes care, and the same logic is needed where job paths are converted to ANSI. For ordinary code pages I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. UTF-8 and UTF-7 accept neither the best-fit flag nor the used-default pointer. There I use WC_ERR_INVALID_CHARS and treat a failed conversion as "no form". A lone surrogate then counts as a single unit and fails under UTF-8. Under other code pages it probably falls to the default character and also gets escaped as "\uD8xx". An 8-byte buffer is enough for one character in any code page.

Job paths are already in the ANSI code page, so they need a narrow overload. It widens them with MB_ERR_INVALID_CHARS and reuses the wide routine. If the bytes are not valid text in the code page, it falls back to a byte walk. Printable ASCII stays, control bytes are escaped as before, and any other byte at or above 0x80 becomes "\xNN". Null and empty input give an empty string. After this, wrong_argument and the log messages naming paths should go through the new routine. Other call sites printing user-supplied names still need a look.

Tests should pin down the exact escapes for "\n", "\r", "\t", ESC, DEL and a C1 code. They should check that a Greek letter is escaped under a Western code page and not best-fitted to "O". They should also cover a supplementary character as "\U0001f600", an unpaired surrogate, plain ASCII passing unchanged, the invalid-byte fallback of the narrow form, and null input.